The standard-size list in the layout page's diameter group is too narrow for its own entries. Names like "銀行印 13.5 mm" are cut off in the closed combo box, so the user can't read which size is chosen. The list has to stay where it is beside the frame's other boxes. I want every standard size to show in full when the list is closed. The list's tooltip should make clear that the sizes are in millimetres. Typing a size in the old spelling, such as "認印 12.0 mm", should still find the matching standard size.

Right now StandardSizeName builds each entry as the kind, the millimetre text and a trailing " mm". That gives entries like "認印 10.5 mm" or "銀行印 13.5 mm". TLayoutPage places SizeList inside GroupBox2 at a width of 104, next to CheckBox2. In that space the longer entries don't fit, so the closed combo box cuts off the part that tells one size from another. The existing test checks that the readouts fit their "≈ 400.0 mm" text and stay inside the group's contents rectangle. It never checks the list itself, which is how this slipped through.

I could widen the box or shrink its font, but the page's geometry is fixed and CheckBox2 sits just to the right. Widening would mean moving that box and checking the whole group again. Eliding the text would bring the same problem back in another form. The " mm" on every entry is the cheapest thing to drop. Every standard size is in millimetres, so the suffix repeats the same information and doesn't help tell entries apart. I'll change the format in StandardSizeName to just the kind and the number. I'll also update the header comment so it says the short form is deliberate, which keeps anyone from adding the unit back later.

The unit still needs to be stated somewhere, so the tooltip carries it. It already says the standard sizes are in mm. I'll extend the part about "その他…" to say that mm are entered there as well. That way a user reading the shorter entries knows the unit, both for picking a size and for typing one.

Name lookup is the edge case to watch. The lookup cases in the size tests include inputs like "認印 12.0 mm", "実印16.5mm" and "角印２４". Those should still resolve, just to the new shorter names. I expect the matching to work from the kind and the number and to ignore a trailing unit, but I still need to check the parsing code to confirm that input with " mm" still matches. Inputs that must not match, such as "認印13", "12", "印12" and "認印", should keep giving nothing. Anything that compares against a stored name string will see the new form. That covers the page's current-text selection and the "same size keeps the chosen entry" case for 実印 15.0 after 銀行印 15.0. Those should follow automatically, because the names all come from one function.

The expected lists in both test files need to change: the full standard list in the size tests, and kRoundSizes and kSquareSizes in the page tests. Every Choose call and every currentText expectation changes too, including the refused-size case that expects "認印 12.0" to stay selected. The readout texts like "≈ 11.9 mm" keep their unit, because they are a different widget.

For a regression test, I'll add a check to the layout test that SizeList's sizeHint width is no more than its actual width. I expect that hint to follow the longest entry, so this pins down that every entry shows whole in the closed list. It would have failed with the old names. The existing selection tests then confirm that choosing, matching and the screen-resolution case behave the same under the shorter names.